SaverCore's event pump reads the real system clock directly whenever it waits, paces frames or restarts its beat. That makes frame pacing impossible to test without real sleeping. Tests need to control the time the pump sees. Production behaviour must stay unchanged.

Right now PumpEvents calls Clock::now() twice. Once is to drain what the backend already has without sleeping, and once is to get the next deadline from beat_.Next. WaitUntil keeps calling backend_->Wait(deadline) while Clock::now() is before the deadline. SleepWhileUnseen restarts beat_ from Clock::now(). All of this is bound to real time, so a test of pacing or of the late-pump path would have to really sleep. I want the constructor to take a time source that defaults to Clock::now, so existing callers keep compiling and behave as before.

A plain function pointer is enough here. It matches the std::function style of LoadAbout less closely, but it costs nothing to call. A test hands in a free function over a static or global fake time. Every Clock::now() in the pump has to go through the stored pointer, because one forgotten direct call would mix real and fake time. Fake time also has to move forward, probably from inside the fake backend's Wait. If it doesn't, the do-while in WaitUntil never ends.

Tests should check three things. A late pump still calls Wait once. WaitUntil repeats Wait until the injected time reaches the deadline. The beat restarts from the injected time after sleeping while unseen.